The trailing comments in the CZematTimings struct don't line up. The goodbyeCreditWaitMs entry pushes its comment two columns further right than the other three members. Those comments should start in one column, so the block of protocol timing defaults reads cleanly and scans easily.

CZematTimings holds four unsigned defaults: channelWaitMs, writerWaitMs, keepAliveIdlePeriods and goodbyeCreditWaitMs. Each has a trailing // comment. The first three start their comments in one column. goodbyeCreditWaitMs has the longest declaration, so its comment starts two columns later. That entry was probably added after the others without realigning them. Whatever the cause, the block looks ragged.

There are two ways to fix it. I could pull the goodbye comment back to the older column, but then the longest line would have no space before its //, which is cramped. I'd rather pad the three shorter lines so they match the goodbye line. This touches only whitespace before the comments. The names, the values 45000, 1000000, 25 and 2000, and the comment text all stay the same, so behaviour and the API are unchanged. No test is needed beyond the build still compiling.